When a language catalogue object is destroyed, it removes its own program translation but leaves Qt's dialog translation installed. The dialogs keep speaking the last applied language after the catalogue is gone. Destroying the catalogue should return Qt's own texts to their built-in English, but only when that catalogue actually applied a language.

Right now installQtTranslation keeps a single QPointer to the Qt translator it installed. Before loading a new translator, it removes and deletes the old one inline. Nothing else can undo that installation. LanguageCatalogue's destructor only calls removeProgramCatalogue, so a Qt translator that apply installed stays behind after the catalogue is gone. I'll move the removal step into its own function, removeQtTranslation. It returns early when nothing is installed, and installQtTranslation calls it in place of the inline block, so behaviour there stays the same. Deleting the translator clears the QPointer, which leaves the slot ready for the next install.

In LanguageCatalogue I'll track whether apply ran, so a catalogue that never applied doesn't strip a translation someone else installed. This is needed because the installed pointer is shared across the whole program rather than owned per object. A test should apply "cs", destroy the catalogue, and check that Qt's texts are back to English. It should also check that destroying a catalogue which never applied leaves an existing install in place.